The fleet benchmark's one-month measurement walk times a window that probably holds none of the generated measurements, so its count and timing say nothing about a real month query. It should time a month that has data, and the benchmark should fail when that month comes back empty.

In benchFleet, the timedWalk over ArchiveKind::Measurements runs for one device from QDate(2024, 3, 1) to QDate(2024, 3, 31). The final check only compares the event and measurement totals against 65535 + (weeks − 1) × 35 and 20000 + (weeks − 1) × 42, and never looks at the month count. If the test histories' measurement times probably fall later than March 2024, that walk returns zero records quickly, the printed line looks like a fast month query, and nothing flags it. I move the window to 1 to 31 August 2025, which I expect to lie inside the generated data; I still need to confirm that against how TestHistories dates its records.

I could instead derive the month from the first stored record, which would survive changes to the test data. But that adds code to a benchmark for little gain. A fixed month plus an explicit guard is simpler and still catches drift. So I add month > 0 to the same check. If the data ever moves away from August 2025, the benchmark then fails with "the fleet's records are each stored once" rather than silently timing an empty walk. What the run should pin down is that the month walk finds records. The exact count can stay unchecked, since it depends on how the weeks are laid out.